The device session's job, step, status, cancel flag and "read materials first" flag are program-wide globals. That makes every session share one state, and tests and the fuzzer have to reset globals. I want each session to own its state, with this header keeping only the code enums.

Right now this header does two jobs. It defines the job, step and status code enums, and it declares five globals: LinkJob, LinkStep, LinkStatus, and the atomic LinkCancel and NeedMaterials. Its top comment explains the threading rules around those globals. The launcher writes LinkJob and LinkStep on the UI thread, the worker writes step and status, and LinkCancel is the only one the UI thread writes while the worker runs. Because the worker, the fuzzer and the fault tests all reach these globals directly, every run depends on hidden shared state. The fuzzer's gauge, for example, sets LinkCancel itself to stop a session.

That state is moving into a per-session object in its own header, and the session gets a reference to it. I will strip the externs and the atomic include from this header and shrink its comment to say that it only holds the codes. Any file that defined these globals, or still reads them, probably needs a look, since it will stop linking or compiling. The fuzzer and the fault tests already switch over to a local state. A test should check that two sessions with separate states don't affect each other, and that cancelling through the state's flag still ends the run.